Several test files do not follow the project's formatting style. Some lines run past the column limit. Brace placement and single-line if and while bodies differ from the house style. One example is the long EXPECT_TRUE in the TimePanel time-zone test. The tests should be reformatted to match the style so that the automated format check passes and later diffs stay clean. Behaviour must not change.

In the TimePanel test where a zone arrives, one EXPECT_TRUE checks that the shown time starts with "1:00" or "13:00". It streams shown.toStdString() as the failure message, and the whole statement sits on one line that goes past the column limit. I move the streamed message onto its own continuation line, indented under the assertion. That is how the formatter breaks a chained operator. The condition stays exactly the same. I am not restructuring the check, for example by pulling the two startsWith calls into a named bool, because that would be more than a pure formatting pass.

The same formatting pass also touches the other test files. Brace placement is normalised, lambda cases are wrapped, single-statement if and while bodies go onto their own lines, and long assertions are split. Nothing changes in meaning. The only thing worth checking is that the formatter run now comes out clean and that the test suite still builds and passes unchanged.